The score trace named by BLASTWICK_SCORE_TRACE can end up with gaps. If the file cannot be written, for example because the disk is full, tracing stops for good. If it cannot be opened, for example because its folder is missing, the failure is reported once, but later scores are still appended as soon as the file can be opened again. The result is a trace that starts late or skips a score, and it reads like a different game. A trace that misses any score should get no later score. The failure should still be reported in a single line, and the game should carry on.

Today the trace treats its two failures differently. A file that cannot be written is reported once and gets no further score. A file that cannot be opened is reported once too, but the next TraceScore probably tries the open again. If the folder has come back or been created in the meantime, the new score lands in the file. The trace then either begins partway through the game or holds an earlier score followed directly by a much later one. Both read as a plausible trace of some other game, which is worse than having no trace at all.

The fix is to make a failed open end tracing for that file exactly as a failed write already does, so the header comment can say that either failure gets no further score. The code invites another route: keep retrying the open and hold missed scores in memory to write later. I reject it because the scores would reach the file out of step with the game, and there is no clear limit on how much to hold. Stopping is simpler and matches the existing write path. The append is probably done through the new line-append helper, whose kNotOpened and kNotWritten results can both lead to the same stopped state.

The stopped state has to belong to the file named, not to the process as a whole. In the new test, a second case with a fresh name expects its first score to be traced even after the earlier case gave up on its own file. I need to check how the existing "said once" flag is keyed and make giving up follow the same rule.

The test covers two cases. In the first, the folder is absent for the first score and is created before three more scores, so the file must never exist. In the second, one score is traced, the folder is moved away for one score and then moved back, and the file must hold only that first line. In both cases standard error must be exactly one line, beginning with the setting, the file name and "cannot be opened (No such file or directory)". I check only the start of the line so that any wording that follows can stay as it is.